The search field in a draft's categories and tags list and the list itself can disagree. A text that no title starts with still shows every row, fast typing can lose keys to the new tag's row, and Return does nothing useful. The list should always show what the field says, and Return should apply what was typed.

Today a typed text with no match often falls back to listing everything. The tests expect that for a single letter, for spaces only, for a categories-only kind, for a match of an unlisted kind, and after a refresh. So the user sees rows the field does not describe. The new tag's row also seems able to take the keys away from the field when typing is fast. I want one rule: the list shows what the field says, or nothing. A name that no title starts with shows as a new tag, ticked, and the keys stay in the field. Return splits the text on commas. Each name ticks the tag or category of that name, ignoring case, or becomes a new tag, and then the field empties. Escape drops what was typed.

The header should state this contract. The setSearchString comment also needs correcting, because Return now makes tags too. The filtering test data changes from "all" to an empty list for the cases with no match. The sort-click and kind-change rows keep "all", which I still need to confirm is intended. Tests should cover fast typing staying in the field, and the field and list agreeing. A new test for the count fitting beside the buttons covers layout.